The benchmark target exists but contains only an empty main, so nothing measures the cost of the hot paths. We want real benchmarks for two operations. The first is running the computation over a fully populated estimate that uses every section slot, with a mix of rectangular and circular sections, mountings, insulation and sizes across the thickness classes. The second is a write-then-read round trip of the parameters file. Both should start from the factory-default constants, so that regressions in elaboration or parameter I/O become visible.

Today the benchmark source is a bare `int main(){}`, which gives Google Benchmark nothing to run. I want two cases. The first builds a `Computo` that fills every slot up to `MassimoTronchi` and times `Elabora` over it. The second times `scriviFileParametri` followed by `leggiFileParametri` on a realistic `FileParametri`. For the constants, I read the factory reset file under `QUINTAVO_RESOURCES` using `NomeFileRipristino`, which keeps the benchmark on the same data the program ships with rather than hand-typed numbers. I should confirm that this compile definition reaches the benchmark target, which probably means adjusting the build file too.

The mixed estimate needs to be deterministic and still cover the branches. Odd indices become rectangular "R" sections with widths and heights spread by modular arithmetic, and even indices become circular "C" with diameters spread the same way. Mounting alternates between "B"/"F" and "N"/"F", insulation is "S" except on every fifth index, and lengths vary. That way each thickness class and the insulation path get exercised without randomness. Before each iteration I set `Indice = 1`, because `Elabora` probably advances it, and a second pass would otherwise start past the end and measure nothing.

`Computo` is large, so I allocate it with `make_unique` rather than putting it on the stack. The same concern shows up in `reimpostaProgramma`. I am changing it to move-assign a heap-built blank `Programma` into the existing instance instead of replacing the pointer. That keeps references held by windows and tests valid, and it still avoids building the blank copy on the stack. For the parameters case, I wrap the read result in `DoNotOptimize` so the round trip isn't elided. A quick check worth doing is that the benchmark actually reports nonzero per-iteration times for both cases.